When a paragraph or table in a damaged document.xml has a lost or garbled end tag, the stretch copier loses or misplaces the content that follows. The rebuilt body should close what the damage left open, keep paragraph content inside paragraphs, and recover trailing text as plain paragraphs instead of dropping it.

Today StretchCopier::Copy returns nothing. The caller cannot tell whether the whole stretch was copied or where the copy gave up. A start tag arriving while a paragraph, table or run is still open because its end tag was lost ends up nested inside it. Runs or paragraph properties that arrive in a cell or text box after a garbled end also end up outside any paragraph.

I want Copy to return a position: the stretch's size, or the point where it left the stretch's paragraphs and tables. The caller, which now splits the body into pieces with loose text between them, can then hand the rest to WriteLooseText. I'll clamp that return to s.size(). I'm adding a private RepairLostEnds, called before a start tag is handled, rather than patching EndTag, because a lost end only shows when the next start tag arrives. It looks up at most a few levels (kLostEndDepth) for an open element of the same kind, stopping at elements that hold their own paragraphs or runs. It also starts a paragraph again where blocks belong. Tests should cover a missing </w:p> between two paragraphs, a missing </w:r>, a run dropped straight into a w:tc, and a stretch cut off mid-way returning a short length.